The parameter names in this field-settings source file do not follow the project's convention. Several functions take PascalCase parameters such as Settings, Value, Field, Textos, Objeto, Lines and Text, while locals and newer code use lowercase-initial names. This makes reading harder, since a parameter looks like a type or a method. It also leaves the header comments that refer to parameters out of step. I want these parameters, and the matching header declarations and comments, to use lowercase-initial camelCase. Behaviour must not change at all.

Right now KelTextInput takes Settings and Value, the TKelOjearField constructor takes Field and Textos, NombreComponente takes Objeto, SetDescSqlLines and SetOjearSQL take Lines, and both ParseText overrides take Text. Inside their bodies these names sit next to locals like stored, code, normalised and nombre, and next to members like field_ and descSql_, which are all lowercase. A reader has to work out which capitalised identifier is a parameter and which is a type or an accessor such as OjearSQL(). That mix is the whole problem. Nothing is broken at runtime.

I am renaming each of these parameters to its lowercase-initial form and changing the references in the body to match: settings, value, field, textos, objeto, lines and text. The logic stays exactly as it is. KelTextInput still upper-cases for Codigo, maps SiNo to "S"/"N" and validates the CIF with the correction message. SetOjearSQL still returns early when the list is unchanged before calling the base setter and OjearSQLChange. The ParseText overrides still forward to StrToDateTime and StrToDate with DmySettings().

I considered a tree-wide sweep of every PascalCase parameter in one go. I am keeping to the declarations I touch here and to their counterparts in the header. Some others stay PascalCase for now, such as SetOjearDescSql(Lines), SetDescSqlValida(V), ConvertirFecha(Fecha), GetText(Text, DisplayText) and ValorParametro(Param, Field). That keeps the change reviewable, but it leaves the convention partly applied, and those will need their own pass. Because parameter names play no part in C++ override matching or linkage, I can rename one side of an override, like ParseText, without touching the base class signature.

The main risk with a lowercase rename is shadowing. A new lowercase name could collide with a member, a free function or a namespace-scope name that the body meant to use. field and textos do not clash with field_ and textos_, thanks to the trailing underscore. lines does not clash with the OjearSQL() accessor. In KelTextInput, value and settings are only used as the parameters. For ParseText's text, I should still check that TKelDateTimeField and its bases expose nothing called text that the body would now hide. The body only passes text to StrToDateTime or StrToDate, so any shadowing would at worst change which name is looked up, and I want to confirm that it does not.

The header has to follow. Its declarations for the constructor, SetOjearSQL, SetDescSqlLines, NombreComponente, KelTextInput and both ParseText overrides should carry the new names. Its comments mention parameters by name, for example "typed Value" above KelTextInput and "Source" above CopySettingsOf, and they should be lowercased so the prose still matches. The inline helpers CopySettingsOf and CopiarDescSql live only in the header, and renaming Source to source there fits the same rule. Other files apply the same convention to their own functions, which is consistent, but nothing in this file depends on those.

For verification, this is a no-op for behaviour, so the test is that the build is clean with no new shadowing warnings and that existing tests pass unchanged. If there is coverage for KelTextInput, I want to pin the yes/no mapping, Codigo upper-casing and CIF normalisation. For the date fields, I want to pin how ParseText parses day-month-year text, so that any accidental name capture after the rename would show up.